A dialog built with Form shows each bound value only once, at the moment the row is built. After that, nothing puts the values back into the fields. If the caller changes the bound values later, for example after loading a file or resetting to defaults, the dialog keeps showing the old text. Read() writes the fields into the values, but there is no way to go the other way. I want a way to refresh every field from its current value, exactly as it looked when first built. I also want a way to add a labelled row the form does not bind, such as a static text or a field with a button beside it.

Today add_line builds the QLineEdit with its initial text already formatted. add_double passes format_fixed(value, decimals), add_int passes std::to_string(value), and add_text passes the string itself. add_check calls setChecked(value) directly. For each row the form keeps only a reader closure in readers_, and read() runs every reader. How a value was shown exists only inside those construction calls, so the form cannot repeat it.

I want each binding to carry both directions: a show closure that formats the value into the widget, and a read closure that parses it back. I'll keep them in a small private struct with two std::function members. A private bind() runs show once and then stores the binding. That way the first display and every later refresh go through the same code, and they can't drift apart. It also simplifies add_line, which then only creates an empty field with a max length and adds its row to the layout. The obvious alternative is a second parallel vector of showers next to readers_. That would work, but it splits one row's logic across two containers, so I prefer the paired struct. The public show() just runs every binding's show, the same way read() runs every read.

There are some edge cases. The double's decimals must be captured by value in the show lambda, while the value itself stays captured by reference. That reference is why the header already warns that callers must keep bound values alive as long as the form. Formatting stays locale-independent because format_fixed is still used. For ints, QString::number replaces std::to_string, which probably gives the same text for a plain int. The header comment must also mention show() next to read().

The new add_row forwards a label and widget to the layout with no binding. read() and show() therefore leave that widget alone, and the caller owns its state. A test should pin several things: after building, each field shows its value. Changing the bound double, int, string and bool and calling show() updates the text and the check state. Read() followed by show() round-trips. A row added with add_row is left untouched by show().